Command buttons each carry their own copy of the key-handling rules. Enter and space press the button, other keys pass on to the window so Escape still closes a dialog, and KeyPress and Click are suppressed once a handler deletes the control. This copied logic can drift between controls. Every control should share one definition of that behaviour.

Right now Cmd1::keyPressEvent works out the ASCII value and treats 13 or 32 as a press. For any other key it ignores the event so the window sees it. It guards with a QPointer, emits KeyDown, stops if the control is gone or the ASCII value is 0, then emits KeyPress, and emits Click only if the control is still alive and the key was a press. Other controls probably need the same sequence. So I'm moving it into ControlBase as a templated RaiseKeyDown<Control>, next to the existing mouse-signal template. It returns true when the key activates the control and the control survived. That leaves Cmd1 with a single line that emits Click on true.

The template is needed because KeyDown and KeyPress are signals on the concrete class. It casts this to Control and keeps the QPointer on ControlBase. Behaviour should stay the same. Keys without ASCII (value 0) still raise only KeyDown. A handler that deletes the button inside KeyDown or KeyPress must still prevent Click. Tests should cover Enter and space producing Click, Escape being ignored and reaching the dialog, and a deletion inside KeyDown leaving no further signals.